Document numbering is taken from the highest stored number of that type, year and warehouse, so two desks saving at the same moment can get the same number. Numbers have to stay unique under concurrent saves. The tests also need a way to reproduce the counters an upgraded database starts from.

Today GetNextNumber reads MAX(CAST(number AS UNSIGNED)) over the matching documents and adds one. Nothing holds a lock between that read and the insert, so two desks can read the same maximum and both store it. The service is moving to a per-series counter table, numbercounter, drawn with an upsert and LAST_INSERT_ID, and an upgrade migration seeds that table from existing data. The numbering tests insert documents straight into a fresh schema, so their counters are empty unless something fills them. I don't want to copy the seeding SQL into the test support file. Instead, SeedNumberCounters looks in dbserver::Migrations() for the migration whose name contains "numbering" and runs its statements through SplitSqlScript. If no such migration exists it throws a dataset::Error, so a rename fails loudly.

The seeding has to be safe to run twice. The upgrade test changes a counter to 12, reseeds, and expects 12 to stay. Parking documents get a helper that bumps the 'parkingdocument' counter, for tests that insert those rows directly. The tests should check that the next number follows on from the seed, that a second call returns the number after that, and that two threads saving 300 documents each end with no duplicate numbers.